The administration windows cannot be reached from the main window: their menu actions do nothing because nothing wires them up. Administrators need to open these windows from the running application, working on the same database and the current record context as the rest of the main window.

The MainWindow constructor wires each feature area through its own static helper. QueryWindows::connect gets the database and m_rules, and CodeWindows::connect gets the database and the editor. Each receives the window itself and `this` as parent. The admin windows have no such call, so their actions probably go nowhere. I am adding AdminWindows::connect(*this, m_db, m_ctx, this) next to the other two, with the include at the top. It takes the WorkContext because admin work probably reads or changes the state the context carries, such as trace mode, submission and time lock. The record session and print window now read those fields through RecordStates, so the admin code likely does the same.

I am following the existing helper pattern rather than building admin connections inline in MainWindow. That keeps the constructor thin and keeps admin logic in its own module. m_ctx is passed by reference, so it must outlive the connections. Parenting to `this` should tie their lifetime to the window, but I still need to check how the helper uses the parent. The call runs once, before m_exit is set, so each action should be wired exactly once. A test should trigger each admin menu action from a constructed MainWindow and check that the right window opens once, on the shared database, and sees the live context rather than a copy.